The stats stream and the Dashboard refresh both misbehave when replies come back late. If the user leaves the Sessions tab, or presses refresh again, while a stats stream is still opening, the late stream is adopted anyway. It can replace an open stream without closing it, or switch the sessions ticker back on from another tab. The daemon is left with streams nobody reads. A Dashboard refresh fired while its data requests are still out probably stacks duplicate requests. I want exactly one stats stream open at a time, and a Dashboard refresh that waits for the outstanding data rather than piling on.

Today streamOpened writes whatever StreamID arrives into statsStreamID_ and sets TickActive. It never checks whether that request is still wanted, and it never cancels an id it overwrites. tabFocusCmd only cancels when statsStreamID_ is non-empty, so a streamStats request still in flight when the user leaves Sessions is invisible to it. The refresh intent cancels the open stream and reopens, but two quick refreshes leave two requests out. The root cause is that a reply cannot be tied to the request that is still current.

I'll number each streamStats request in streamSeq_ and carry that number back in StatsStreamOpenedMsg and StatsStreamFailedMsg. An open with a stale number is cancelled at once. A current open cancels the id it replaces. A current failure cancels and clears the old id, then arms the retry as before. Leaving Sessions bumps the number, so an in-flight open becomes stale. I can't cancel a request that has no stream id yet, so cancelling on arrival is the only option. That needs cancelStreamCmd to take an id. A no-argument overload keeps existing callers on statsStreamID_. A refresh while streamOpening_ is set is ignored, because the pending stream is already the fresh one. When there is no dispatcher_, streamStatsCmd returns nothing without bumping the number. Cancels are skipped when not linked.

For the Dashboard, countDashboardData increments dashboardOut_ only for a non-empty cmd. The message table grows a reply kind for Dashboard data, so those replies decrement the count. dashboardRefreshBatch then returns nothing while data is out and sets refreshQueued_. dashboardDataReturned runs the queued refresh once the count reaches zero.

Tests should pin down these cases. A stale open produces a cancel for its id. A refresh during opening is a no-op. Leaving Sessions mid-open leaves TickActive false and cancels on arrival. A queued Dashboard refresh fires exactly once after the last reply. statsStreamRequest exposes the number for those assertions.